On a scaled display, for example at 200%, the application's window icon looks blurry in the title bar and the task bar. The icon seems to be drawn by stretching an image that is too small. The window icon should carry enough resolutions that each place it appears at high scaling is drawn from an image at least as large as needed, so it stays sharp.

The icon probably comes from too few images. At a device pixel ratio of 2, a 16 or 32 logical-pixel icon then needs 32 or 64 physical pixels, and Qt has to upscale a smaller image to fill it. The fix is to provide the icon at a set of sizes covering at least twice each logical size used for title bars and task bars, and to keep that list in one place, APP_ICON_SIZES. The build can then generate the images and the test can check them against the same list. Generating the images and defining APP_ICON_SIZES happen in other files that still need a look. Hard-coding a size list in the test would drift from whatever the build produces.

The test should take root.windowIcon() and assert it is not null. It should compare the widths from availableSizes() against APP_ICON_SIZES, ignoring order. Then, for logical sizes 16, 24, 32, 48 and 64, it should request pixmap(size, 2.0) and expect exactly double the size. Because pixmap() may scale, the test should also check that actualSize() at double the size is at least that large, which proves no smaller image was stretched. SCOPED_TRACE should identify the failing size. The test file also needs the QIcon and QPixmap includes.